The test that checks where rule files are kept, and that folders are prepared correctly, only builds and runs on Linux. It depends on POSIX headers, on access(), on forking to run as "nobody", and on the path ".local/share/zelmar". The program is now meant to run on Windows as well, with examples under the program's folder and data under %LOCALAPPDATA%\Zelmar. The same table of cases should build and run on a Windows build, including under wine. Cases that need a read-only folder should be skipped where such a folder cannot be made, so they do not fail falsely.

Today the test includes grp.h, sys/stat.h, sys/wait.h and unistd.h. It decides whether a folder is writable with ::access(W_OK). It makes folders read-only with fs::permissions(0555). When it runs as root, chooseAsUser forks a child that switches to Nobody and reports back through a pipe. The expected home default is hard-coded as home/.local/share/zelmar, and the data folder as data/"zelmar". None of this compiles on Windows, and the names are wrong there. The core now exposes SystemDataFolder, with underHome, name and homeVariable, so the test should build its expected paths from that rather than from literals.

For writable() on Windows I don't trust access() or permission bits. The honest check is to create a probe file in the folder and remove it again. Making a folder read-only is the hard part. On real Windows, fs::permissions only toggles the read-only attribute, and a directory with that attribute still accepts new files, so a real refusal would need an access list. Under wine there are no access lists, but the Linux folder behind the Windows path does obey its mode bits. So I look up wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll through GetProcAddress. If both exist, I translate the path and run /bin/chmod 0755 or 0555 on it, waiting for chmod to finish and checking that it exits with 0. The name wine returns comes from the process heap, so I copy it and free it with HeapFree. If either function is missing, which means real Windows, setWritable returns false.

I prefer this over building access lists in the test. Access lists would be a lot of code for a check whose main aim is to run the shared table, and I can't check them in the wine setup anyway. To keep the two platforms symmetric, the POSIX side gets a setWritable as well, wrapping fs::permissions and always returning true. The test then collects the results, and if any lock failed it calls GTEST_SKIP rather than asserting something the setup could not arrange. giveToUser becomes a no-op on Windows. chooseAsUser simply runs the choice in-process there, because there is no fork. That is fine, since cmake/wine-run.sh already runs the tests as "nobody" when root starts them.

The cleanup struct currently fixes bin, data and data/zelmar by relative names with fs::permissions. I'd rather have it hold the full paths, including zelmarData built from SystemDataFolder.name, and call setWritable(dir, true) on each one that exists. Under wine, fs::permissions would not undo a chmod done through wine, so the restore has to go through the same route. That means zelmarData has to be defined before the struct, earlier than it is now.

Paths now go through PathFromUtf8, both for the places fields given to writable() and for comparing the chosen folder. On Windows, forward and back slashes can mix, so I compare with lexically_normal() on both sides instead of comparing strings.

The check that the new data folder has permissions 0700 means nothing under %LOCALAPPDATA%, where ownership comes from the access list. I'll keep it for POSIX only. The remaining expectations stay as they are: which place is chosen, the single report text, example files copied with their contents, and existing files left alone. Those should pin down the same behaviour on both systems.